The reverb page binds its controls to parameters using bare integer indices: 178 for on/off, 181 for type, 182 for size, 183 for pre-delay, 184 for bass gain, 185 for treble gain, 186 for volume, 187 for send, and 179/180 for the bass and treble switches. The same numbers appear again in the bass/treble click handler. Nothing ties them to the parameter layout, so a reordered parameter list would silently break the reverb UI. Each binding should name the parameter it means, matching how the compressor, delay and EQ pages are being treated, with no change in behaviour.

The reverb page constructor, VKReverbUIV1, passes raw integers to every control that binds to a parameter. The frame gets 178 as its on/off index. bindToParameter gets 181 for the type. The knobs get 182 for size, 183 for pre-delay, 185 for treble and 184 for bass. The text sliders repeat those numbers, plus 186 for volume and 187 for send. The send fader also uses 187, and the bass and treble state buttons use 179 and 180. buttonClicked then picks 179 or 180 again to call api->setParameterFromGUI. The knob and its text field for a given parameter therefore carry the same number twice, in separate places. A mismatch between them would only show up at runtime, as a control driving the wrong parameter.

The root problem is that these indices are magic numbers. They are coupled to the parameter list layout without any compile-time link. The compressor, delay and EQ pages are moving to named index constants, such as compOnOffParameter, delaySendParameter and eqOnOffParameter. The EQ file pulls these from performance/KORParameterIndices.h, so that header is probably where the reverb constants should live too. I'll use reverbOnOffParameter, reverbTypeParameter, reverbSizeParameter, reverbPreDelayParameter, reverbBassGainParameter, reverbTrebleGainParameter, reverbVolumeParameter, reverbSendParameter, reverbBassOnParameter and reverbTrebleOnParameter. Each must equal the number it replaces exactly. I need to confirm they exist in the header with those values, or add them. I also need to check that this file already includes the header, directly or indirectly, and add the include if not.

One alternative is a small local namespace of constexprs, like the delay and EQ pages use for their per-band bases. That works for banded parameters where offsets are computed. The reverb parameters are all scalars, though, so a second set of aliases would only duplicate names without adding anything. Using the shared constants directly keeps one source of truth. Another option is to look parameters up by string ID at runtime. That would add failure paths and change behaviour, and this is meant to be a pure rename.

Some spots need care. sendLock is bound to nullptr with -1, meaning "no parameter". That is not a reverb index, so it stays as -1. The frame's second numeric argument, 4, looks like a page or slot number rather than a parameter index, and FxPage::reverb sits next to it, so I leave it alone. The GRW_REVERB_IMAGE arguments are resource IDs, not parameter indices, and must not be touched. In buttonClicked, the ternary must still send the bass index when bassSwitch is clicked and the treble index otherwise. The argument order in the knob constructors is treble then bass, and the mapping must follow each control, not the order of the lines.

There may be other places in this file that use the same literals, for example in parameter-change callbacks or in code that reads reverb state by index. I should search for 178 through 187 and convert any that refer to parameters. Numbers that merely coincide, such as pixel coordinates, must be left alone. Because the same constants serve the engine side, a quick check that the reverb DSP reads the same indices would guard against an existing mismatch being carried forward.

For testing, the most useful check is a static one: a static_assert, or a unit test, that each reverb constant equals the index it replaces. That pins the values from 178 through 187 against later edits to the header. Beyond that, I'd instantiate the reverb UI against a parameter list and confirm each control reports the expected parameter index. I'd also check that toggling the bass and treble switches calls setParameterFromGUI with the bass-on and treble-on indices respectively.